When the desktop session ends with AutoEncrypt on, the program encrypts only the folders it read when the list was last filled. Folders that another program made, encrypted or decrypted since then are missed or handled from stale state. The session-end encryption should work on the folders as they are on disk at that moment.

Today WMQueryEndSession calls FolderSet->EncryptAll() on whatever FolderSet holds, and that was built when the list was last read. If a folder was created or decrypted outside the program since then, the query misses it or acts on an old state. The fix is to rebuild FolderSet from context_ just before EncryptAll. The list widget has to stay consistent with it, so I want a main-form method that re-creates the set, calls FillFolderList and repaints the viewport. I could simply call FillFolderList, but that only re-reads the states of the folders FolderSet already has and would not pick up new ones.

Rebuilding throws away the old folder pointers, so I remember the selected folder by its FileId, not by its row number. Rows can shift when folders appear or vanish. After the refill I search the lines for that FileId and select it again. If nothing was selected, the search loop is skipped. If the folder is gone, nothing gets selected.

The query should also record which folders still are not fsEncrypted afterwards, for a later report. Tests should cover a folder made on disk after startup: it must get encrypted at session end, and the selection must survive the reload.